When a date is refused, the message box pops up in the middle of the focus change, and the click that left the box is swallowed: the button never acts. The click should finish first, and the refusal should be said only once and only if the edit still exists. Afterwards the typed text should stay, with its tab brought forward and the focus returned. Out-of-range texts should be refused in their own check's words.

Today a refused date goes back into its box as typed: the binder showed the previous value, and a zero-delay timer reinserts the typed text and refocuses it. A click on another field, button or tab is stopped so that the date is dealt with first, and the button's work never runs. Saying the refusal inside a focus or activation change is fragile. A modal box opened there, or while a mouse button is down, tangles the click. An action's own updateRecord can then meet the same refusal and open a second box.

So I keep one pending refusal for the whole program and say it only when no mouse button is held, retrying on a short timer until then. Before saying it, I check that the binder still holds the typed text and that the control still shows it; a cancel that dropped the edit leaves nothing to say. After the box, I turn any stacked page or tab to the control and put the focus and cursor back. The binder must keep the typed text against refreshes and report through updateRecord whether the record took it. A test should pin down these cases. Leaving for another field writes and refuses once. A cancelling button or another window writes nothing. A refresh keeps the typed text, and Cancel shows the stored value again.